The graph view runs its force layout on the GUI thread. Every display frame steps the simulation right in the widget, so on a large vault the interface stalls while nodes settle, and dragging a node feels heavy.

The layout should run off the interface thread. The view should draw whatever positions the layout published last. A dragged node should stay under the pointer. Clicks, hover labels, pinning and the alpha target on a drag should behave as they do today. The full pane and the sidebar's mini view of the same graph should share one layout engine, and tests should still be able to step frames deterministically on their own thread.

Right now GraphView owns a ForceLayout by value and builds it with a clock. advanceFrame calls m_layout.frame() and stops the timer once isRunning() is false. Every other path reads or writes the layout's GraphRecords directly. screenPosition, nodeAt, paintEvent and the hover label all read the live records. The press and move handlers write x and y into the records and call fix, setAlphaTarget and restart in place. All of that simulation work happens inside the widget's frame timer on the GUI thread, which is why a big graph stalls the interface.

I'm moving the simulation behind a LayoutWorker that the view holds through a shared_ptr. The constructor registers a layout with addLayout and gets back a LayoutId, and the destructor calls removeLayout. Workspace creates one worker on its own thread and hands it to both the full and mini views. Tests create a caller-thread worker with a fake clock, so runFrame steps the layout synchronously. One alternative is to keep ForceLayout in the view and wrap each call in a mutex. That would still tie the GUI to the simulation's pace, so I'm using published immutable snapshots instead.

The view no longer reads live positions. It holds m_shown, the last LayoutSnapshot the worker published, and m_drawn, the snapshot it actually paints. Drawing, hit-testing, screenPosition and the hover label all go through m_drawn. The node's id and label come from the snapshot's records pointer. The view also keeps m_records so callers and tests can read ids, links and fixed flags. Its positions now belong to the worker, so layout() gives way to records(), shown() and alphaTarget().

The tricky part is latency. A command such as fix, release, takeData or restartWithAlphaTarget returns a sequence number, which I keep in m_commandsSent. A snapshot reports commandsApplied. advanceFrame runs a frame and takes latest() if it differs from m_shown. It stops the timer only when the snapshot is not running and has applied everything I've sent. Without that check, frames could stop on a stale "not running" snapshot right after a restart. The new followLayout applies the same condition after a release, so frames carry on until the worker has actually applied the release. A null m_shown also keeps frames going.

The second latency problem is the drag. A snapshot published before the worker hears of the latest fix would make the dragged node jump backwards. I now keep m_heldAt, and refreshDrawn copies the snapshot and overrides the pressed node's coordinates whenever a NodePress is active and the snapshot disagrees. The bounds check on nodeCount covers a graph that was swapped mid-gesture. endNodePress must clear m_gesture before taking the final snapshot so the override stops. The dragging alpha target is tracked in m_alphaTarget, because the view can no longer ask the simulation for it. On release it resets to 0 with another restart.

Tests should pin down several things. A counted drag sets the shown alpha target to draggingAlphaTarget. After advanceFrame the dragged node's screen position is exactly under the pointer. Release unfixes the node and brings the alpha target back to 0. A counted drag leaves the view animating with the shown snapshot running. The five-pixel click slop still emits nodeClicked with the right id. Moving the node follows the pointer divided by scale in the records once frames have run.